A toolbar always sends hidden items behind the chevron by priority, so the item used last stays visible. Users need a per-toolbar property to turn this off, so that items simply hide from the end in a fixed order. It should default to the current priority behaviour.

Today the toolbar class exposes the view, the chevron item and the shrink mode, but nothing that controls how the chevron picks which items to hide. The view seems to always keep a priority list. Moving the last-used item forward is surprising when users expect a stable layout. I'm adding a chevronMoveItems_ member that defaults to true so existing toolbars keep their behaviour, a getter, and a setter that returns early if the value is unchanged. Otherwise the setter passes the value on to the view. I'm keeping the state on the toolbar so it stays with the component. The view still has to drop or keep its priority list and rebuild its viewers, which is why the early return matters.

I'm also adding a view method that lists hosted windowed controls hidden behind the chevron, meant for tab-order handling. A test should check the default is true. With the flag off, the visible buttons must stay the same after GivePriority on a later viewer. A hosted edit control should be reported as hidden while the toolbar is narrow and not reported once the form is wide. I should probably also check that the view's settings survive ReplaceViewAndChevron.